The rating-page tests and the ordinary theme-page tests each keep their own copy of the same setup. The rating tests define a local helper that opens the public-rating page and another that waits until it is loaded. Several tests in both suites repeat the same steps to open the share panel and tap one of its action cells. There is no shared way to test what both theme pages do alike, such as collect, report and delete from the panel. I want one common test stage for both pages so that shared behaviour can be tested once, across both pages, without copied code.

At present the rating test file includes the detail suite's stage header and uses DetailTest::Stage. On top of that it defines two local helpers in an anonymous namespace. The first, openRating, builds a ThemeDetailOpening with themeID, isRespons and deleteDataUpdate. It asks ThemeDetailScreens::shared().ratingDetail for a DaZhongDetailsController and pushes it onto stage.nav without animation. The second, loaded, waits up to 5000 ms for four things: the teacher tab exists, the bottom button is visible, at least two "2033" requests and three server requests have gone out, and the table is not footer-refreshing. Many tests also tap rightBarButton, wait for the share view to be visible, and then tap a cell of collectionViewFunction by its index. The detail tests do the same.

The problem is that this knowledge lives in one test file. A new suite that runs the same checks on both pages, the ordinary page and the rating page, cannot reuse it. It would have to copy these helpers or include a header that belongs to the detail suite. The stage itself is also scoped by name to the detail page, DetailTest, even though it now serves both pages.

My plan is to move the stage up one level and name it for what it covers. The header becomes ThemePageStage, included as "../ThemePageStage.h", with the namespace ThemePageTest. Every user of DetailTest::Stage and DetailTest::commit switches over: the detail tests, the board tests, the DetailsViewController tests, and this file. openRating moves onto the stage and keeps the same arguments: theme ID, the to-rate flag, and an optional deleted callback. loaded becomes ratingLoaded. I give it a distinct name because the stage already has loaded(int) for the ordinary page, and the rating page's readiness test is different.

The two share-panel steps become openSharePanel(page) and tapPanelFunction(index). openSharePanel takes a page so that it works for both the detail controller and the rating controller. That probably means it takes the common ThemePageController base, which is why the new shared suite can hand it either page. I prefer stage methods over free functions in a shared header because they need stage state anyway (nav, shareView, window), and the call sites read better. The helper actions() stays local, because only this file uses it.

Some edge cases need care. openRating has to return a QPointer, because the pop test checks that the page becomes null after popViewController. ratingLoaded must take that QPointer and keep its null check. The delete test passes either a real callback or an empty std::function, so the default argument has to stay an empty function. Tests that open the rating page and wait on something else, such as the slow-submit test and the pop test, only call openRating. They must not start waiting for load as a side effect. openSharePanel should return a bool that is true only once the share view exists and is visible, so QVERIFY keeps its meaning. tapPanelFunction should fail cleanly when the cell is missing.

For tests, the existing rating and detail tests should pass unchanged in substance. They keep the same request order ("2033", "2033", "2012"), the same params and the same toasts. The new shared suite should use the stage to show that panel actions behave the same on both pages. It should cover collecting on the ordinary page, uncollecting on the rating page, and reporting while signed out on the rating page. Each case should send the expected action with its params, show the toast, and present no sign-in screen.